When the loop timer is switched off after it has run, its "Not Running" status keeps the colour of the running state. It should look exactly as it did before the run. Otherwise the stopped state can be mistaken for a running one.

Right now, turning the loop timer off with setEnabled(false) calls the one-argument showStatus. That version reuses log_.loopStatus().colour, which is whatever colour the status last had. Before any run that is the stopped colour. After a run it is the running colour, so "Not Running" appears in the running colour. The out-of-window "Set for … Not Running" message in pass() has the same problem.

I'll pass kStoppedColour explicitly at both call sites. Then the one-argument overload has no callers left and I can delete it, so nobody picks up a stale colour again. Fixing the colour at the display layer would be the wrong place, because only this class knows the state is stopped.

The test should take the status before enabling and run the loop long enough to show kRunning. It should then disable the timer and check that both the text and the colour match the snapshot. It should also pin the exact text "Loop Timer : (loop.cro)\r\n     Not Running". Finally it re-enables the timer so the clear checks that follow still see an enabled timer.